When a forward write is stopped partway, endWrites can receive fewer outcomes than the step has files. The rows past the last reported write should count as not started: they should be dropped from the journal, while the written ones stay in it and are settled by the flush. This matters because the journal must not later undo or redo files it never touched.

Today endWrites goes through finishStep, which takes the step's rows as a vector in memory, stores their flags and settles the step. A stopped run passes a writes vector shorter than the step's file list, and rows beyond that vector's end get no outcome at all. I plan to split the settling logic out into settleStep and add an endForward that works in statements over the whole step. It marks done for idx below writes.size() and walks only the non-written entries. A NotStarted entry clears done and pending on its own tagged pending row. The rows past the end need the same treatment, so I will probably run that not-started update over the range from writes.size() to the int64 maximum, which is the reason for including limits. Pendingness then comes from anyPendingRow rather than from rows held in memory.

The test extends the existing case. It begins a step over three files, reaches only the first, and ends with a single Written. Both right after endWrites and after flushWrites, files(stopped) should hold one row, for the first path, marked done. The second file on disk should still have its old contents.